When a known verb cannot apply to an object, such as closing a chest that cannot close or lying on a chair that does not allow it, the game says "I don't understand what you want me to do with the chair." That is misleading, since the command was understood. It should give the ordinary table reply instead, e.g. "You can't lie on the chair."

Today the verb handlers and the other-verbs table of replies are not ordered consistently. "close chest" and "lie on chair" end in the generic "I don't understand what you want me to do with…" message, so when the open/close or posture verb declines, nothing else probably gets a turn. Yet "open door" and "read box" are currently answered by the table, apparently before the open and examine verbs see them. I want one order: the specific verbs answer first, and whatever they leave unanswered falls through to the other verbs. That replaces the dead end for the chest, chair and bed.

The order has visible effects. "open door" becomes the open verb's "You can't open the door!" and "read box" becomes examining's "You can't read the box!", so the table-of-replies test must accept those. Its instrument test used "open door with key" and "open door with" to reach the table, which probably no longer works. "lock" and "unlock" take over those cases. Tests should also check that the player's posture stays 0 after the refused commands.